After an import replaces the open database, the title's "*" and the unsaved-changes question do not follow the undo history. Undoing back to the state on disk, or redoing away from it, should update them exactly as for any other edit. The modified state should come from one place, so it cannot disagree with what the history says.

Right now `AppSession::database_modified()` reports a change when `database_replaced` is set or when the store is off its clean mark. `mark_database_clean()` and `start_database_history()` reset that flag by hand, next to `mark_clean()` and `clear()` on the journal. Once an import sets the flag, only a save, open, new or close clears it, so undo cannot reach a clean state. I want the store's clean mark to be the only source. The question is then whether the import that replaces the database probably already goes through the store's journal, so that it moves the store off the clean mark. I still need to check that path. If it does not, dropping the flag would make an import look unsaved-free.

So I remove the flag and its two resets. `database_modified()` becomes `context_ && !context_->store.at_clean_mark()`. With no context it still reports nothing modified. I also need to find and delete every place that sets `database_replaced`, since those would no longer compile. A test should cover three cases. An import marks the database modified. Undoing it back to the saved state clears the mark. A save after an import leaves it clean.